When the undo folder cannot be used because it is a symbolic link, belongs to another user or is writable by others, or because neither XDG_STATE_HOME nor HOME names a folder, runs and undo should refuse it and say why and what to do.

Today RunOutcome reports an unusable undo folder only through undoFolder and an errno in undoError. That is enough for "cannot be kept in %1: %2", but a folder refused because another user could use its contents against the user would surface as a bare permission error. That tells the user nothing about removing a link, setting XDG_STATE_HOME or running chmod 700. An errno cannot tell these cases apart, so I am adding an UndoFolderProblem enum: None, NoHome, SymbolicLink, NotOwned and OpenToOthers. It goes in an undoProblem field that defaults to None, and undoError stays filled as before.

Because the default is None, every outcome that does not set the field keeps its current errno-based wording. UndoOutcome probably needs the same field, since the undo messages read it. The messages have to use the refusal text in three places: the run outcome, the question about going on without undo, and the undo outcome. A test should check, for each problem, that all three mention the specific cause and "try again".